The download dialog does not download anything yet. Pressing Start, or opening it with autostart, only changes the message and greys out the button. Its component entries are never fetched and no progress is shown. The dialog should fetch each entry into its destination folder and show progress as it goes. It should end with exactly one outcome: complete, error or cancelled. Cancelling or closing the window should stop a transfer that is in progress. A file whose SHA-256 does not match the one the configuration gives must be deleted and reported. The dialog should also carry the application icon.

Today `OnStart` sets the downloading message and disables the Start button, and nothing more. The header keeps a `std::thread worker_` that `WaitForWorker` joins, but nothing in this file ever starts it. The callback methods (`DownloadStatus`, `DownloadError`, `DownloadCancel`) post records through `Post`, which posts to `Window()` and deletes the record if posting fails. A record that is posted but still queued when the dialog goes away is never freed. The configured download entries are therefore dead data in this dialog. Only the separate `DownloadComponentFile` path actually fetches anything.

I want a worker that walks `GetDownloadComponents()` and reports through the same `IDownloadCallback` the dialog already implements. I will not use a bare `std::thread`. The AP layer ties progress hooks (`SetProg_AP`) and the error stack (`sGetErrString_AP`, `ClearErr_AP`) to the calling thread, so I start the thread with `sCreateThread_SYS` and wait on it with `sWaitThread_SYS`. I put this in a small `EntryDownloader` class that the dialog owns through a `unique_ptr`. For each entry it reuses `DownloadFileName` and creates the destination folder. It then calls `sDownloadHTTP_GUI`, as `DownloadComponentFile` does. It hands the saved file to a shared `CheckDownloadedFile`, which deletes a file whose digest does not match and writes an error message. A failed transfer reports the messages on this thread's error stack, oldest first, or a generic "Cannot download" line if the stack is empty.

Cancelling has two sides. `OnCheckStop` returns the callback's cancelled flag, but a transfer blocked on the network never reaches that check. `OnStartCommunication` therefore keeps the communication object and its abort function under a mutex. `Abort()` calls that function if a transfer is live. It also sets `aborted_`, so a communication that starts after the abort is cut off at once. After a failure the worker reports cancel rather than error when the cancelled flag is set, so the dialog gets exactly one final record.

Lifetime is the main risk. The worker must not read the dialog's handle, since the dialog clears it when it ends. I capture `target_ = Window()` before the thread starts, and `Post` uses it. When `kMsgDestroy` arrives the dialog sets `cancelled_` and aborts, so a closed window takes its transfer with it. The destructor does the same and then waits for the thread. Posted records go into a `pending_` set under `pendingLock_`. `OnMessage` removes each one when it arrives, and the destructor deletes whatever is left. Progress records are throttled: only a change in the `kBarRange` step produces one, not every block read. Edge cases I handle: a missing application object, a thread that fails to start, an entry with no usable file name, and a second `OnStart` while a downloader exists.

Other changes go with this. The header forward-declares `EntryDownloader` and gains the new members, and `<thread>` is no longer needed. `CheckDownloadedFile` and `FileMatchesDigest` go into the downloads code, and `DownloadComponentFile` calls the check too. The entry gains a `sha256` field, so brace-initialised entries in tests need another value. The icon comes from `LoadAppIcon()` and is set in `OnInitDialog`.

Tests against a loopback server should cover these cases. A matching digest leads to the installer running. A mismatching one leaves no file behind and reports the error message. A missing file or an absent server ends in an error. A cancelled reference fetch ends as cancelled, not as error. The tests intend attribute digits to be accepted in either case. `FileMatchesDigest` compares against lower-case hex, so I still need to check that the attribute is normalised when it is read.